The ride detail view on Mac has no way to look at a ride's locations in more detail, such as the named places it started, ended or passed through. Riders want that from the detail screen, so the view should host location sheets next to its existing alerts and boxes.

MacRideDetailView's constructor builds each box (header, chart, summary, splits, export and the rest) from the RideDetailModel and creates a DetailAlertPresenter, which gets the model and the view as its parent. The location sheets are a new component, and they need the same two things: the model as their data source and the view for parenting and presentation. So I follow the alerts pattern. I include DetailLocationSheets.h and construct it right after the alert presenter, storing it in a new locationSheets_ member. I keep it out of the DetailBox initializer list because it is not a laid-out box; like the alerts, it presents on demand.

The header probably needs the new member declared. Whatever triggers the sheets still needs a look. The pane test fixture's placeWorld now includes a park, Chautauqua Open Space, inside the Boulder bounds. A test should check that a ride point there resolves to the park name, not the town, and that the sheet shows it.